Note cards in the deck post their zoom-toggle and drag notifications straight to the process-wide notification singleton. They should use the notification center that belongs to the note store they work with. That way each store, including the ones built in tests, keeps its notifications to itself and the center can be swapped out.

PlaceholderNoteCard posts tarnwickToggleZoom on a double-click in the top strip, and tarnwickDragNote with dx, dy and ended from postDrag. Both calls go to NotificationCenter::shared(). Elsewhere the store is now built with a NotificationCenter passed in, for example the test fixtures that give NoteStore a fourth argument. Any observer that registers on the store's center would therefore miss these posts whenever the store was given a center other than the shared one. The card already holds m_store, so I route both posts through m_store.notifications(). I prefer that to adding a separate center member to the card, which is the pattern TextBlockController is dropping.

The guards stay the same: no post happens without m_note, and postDrag still returns early without m_pressAt. The payload keys are unchanged, and the drag post just fits on one line now. Every caller of the shared center should probably still be checked. A test should give the store its own center, simulate a double-click in the strip and a drag, and assert that observers on that center get both posts and that nothing reaches the shared singleton.